The launcher's news panel ignores the charset the server names in the reply's Content-Type header. It goes only by the page's own meta declaration, or by a guess. A UTF-8 page whose meta wrongly says windows-1252 shows garbled accents. The header's charset should take precedence over the meta, as it does in a browser, and that should be verified end to end.

Today the news fetch hands only the body to `readNewsPage`, which reads the declared encoding from the page's first 1024 bytes. So "Regi\xC3\xA3o" under a windows-1252 meta is read as Latin and comes out mangled. The fix runs through several layers. The HTTP sink gets the Content-Type before the body. `readNewsPage` takes it as a new parameter ahead of the limits, and a byte order mark wins first, then a header charset the launcher knows, then the meta. Because the parameter goes ahead of the limits, the callers that pass limits need updating. The fetch path that feeds the UI thread has to carry the header through as well.

In this fetch test I am giving the fake server an optional content type, which defaults to none, so the existing cases are unchanged. I am pinning two behaviours. With the header set to UTF-8, the first text is code page 1252 "Regi\xE3o". Without the header, the meta still holds and the bytes stay as they were, wrong but as declared.